The GUI tests leave two behaviours of the webview layer without coverage. First, a new window that a page's script asks for with window.open() after a user's click is never shown to reach the window's navigation hook; only a target=_blank link is tested. Second, nothing shows that one emitted event reaches every handler a window registered for it, or that a window cannot register listeners without end. Both need end-to-end tests in a real window. The page and app scaffolding these tests use should also be shareable by other GUI test files rather than private to this one.

This test file builds its own scaffolding inside an anonymous namespace. It has a PageSet holding an AppContext and the brotli-compressed pages, add_page to emit hashed and unhashed inline scripts, and seal to fill the asset table and config. It also has start_watchdog, run_app, app_window, the main_local grant, recording_handler, finish and the report_helper script. It includes test_pages.hpp and webview/app.hpp directly. Other GUI tests, such as the sidecar ones, would likely want the same pieces. So I'll move them into a shared gui_app.hpp under the test namespace and pull them in with a using-directive. I'll have to confirm that the header includes what the moved code needs and that its functions and constants are inline, so several test files can include it without clashing at link time.

Two behaviours need covering. The backend is meant to offer new-window requests from links and from script to the hook and never open them. The navigation test only clicks a _blank link, so the scripted path is unpinned. Event dispatch is also changing. Each window will get one eval carrying an array of handler ids rather than one eval per listener. And listen will refuse once a window holds max_listeners_per_window (1024) listeners, with an error saying the window has that many listeners already.

For window.open I'll extend the existing navigation test rather than write a new one. The engine grants popups only on a user gesture, and that test already clicks a full-page link for real. Calling window.open('https://example.invalid/scripted') inside the same click handler puts the call within that gesture. The test then expects the hook to have seen the scripted URL next to the link's. The existing check that no "popup" window exists still applies.

For events I'll add a GuiPageEvents test, granting event|listen and event|emit to main on local pages. The page registers two listeners on 'ping' and waits for both to resolve before it emits {n: 1}. It then reports the sorted list of what each handler saw, which must be exactly a:1 and b:1. That catches both a handler being skipped and a handler being called twice under the grouped dispatch. The page-side dispatcher now receives an array of ids, which still needs a look in the page API script.

For the bound, the count is per window across all events. The two 'ping' listeners plus 1022 'fill' listeners make exactly 1024. Because the check is count >= 1024, the next listen must be refused while the 1022 before it succeed. The page turns a rejection into its message with String, and turns success into 'admitted'. The test looks for "1024 listeners already" in that text and prints the value on failure, so a wrong outcome is readable. If the off-by-one went the other way, either Promise.all would reject and nothing would be reported, or 'admitted' would come back. Either way the case fails, through the watchdog or the assertion.

The report command goes through recording_handler, which hands it to the test's callback, answers null, and the callback finishes the app. A reported value is checked as soon as the report arrives, before the case finishes. About a thousand listen calls should fit well within the watchdog's 50 seconds, though that is the first thing to watch if the case turns slow. I'll also make sure the removed local definitions leave nothing else in this file depending on names that now live only in the shared header.